When a FAT12/16 volume is rebuilt without its boot sector or allocation table, three kinds of result go wrong. A root directory found below the data start is sometimes thrown away as another volume's root. This happens when a fragmented live file, read as one run, looks like it was written with larger clusters. Deleted files are vouched for even when the root went unread, though their clusters may now belong to live files nobody listed. Files that overlap clusters a newer volume used and then freed are not flagged. Such files should be kept but marked as found and told, so users do not trust damaged data.

Today, `NewerVolumesOver` records each newer volume's layout and a bit per cluster that its table holds. `HeldByNewerVolume` flags a range only when it touches that volume's system area or a cluster the table still marks. A newer volume takes clusters from the start up. So every cluster below the highest one it holds was at some point written by it, even if the file there was later deleted. Such a file started at the cluster's start and filled at least one of the volume's own sectors. The old data in that first sector is gone. I record `highest` as the index just past the last held cluster, and `firstSectors` as the number of device sectors in one of the newer volume's own sectors. I then treat the first `firstSectors` sectors of every cluster below `highest` as held.

To get the newer volume's sector size, I read its boot sector at `l.start` and parse it with `CFATDBR`. I size the buffer at no less than 512 bytes. I change `firstSectors` only when the DBR is valid and its bytes-per-sector exceed the device sector. I cap it at `sectorsPerCluster`, so a strange value cannot reach past the cluster. If the read fails or the sector size is not positive, the value stays at 1. In the cluster loop, the new test is `from < clusterStart + firstSectors`. For the first cluster this checks whether the range starts inside its head. For later clusters the range already spans their start, so the test is always true, which is what I want.

The foreign-root problem sits in `CompleteBuildTree`. A run of directory sectors below the data start counts as foreign when `BlockOfAnotherLayout` decides its files fit another layout better. A live file fragmented around another file, read as one contiguous run, reaches the other file's first cluster. That fits clusters twice as large, and the real root gets dropped. Giving the file-fit scoring more weight would only shift the failure somewhere else. A folder is much stronger proof: its first sector sits where this layout puts it, and its "." entry names that cluster. So I check `BlockAnchoredInLayout` first and skip the foreign verdict when it holds. With no folder in the root, the old behaviour stays.

The deleted-file problem comes up when there is no table and the fixed root went unread. The live files listed there held clusters, but nothing read tells us which. A deleted file whose clusters look free may have lost them to one of those live files. My new helper counts the root unread only on these conditions: the volume is not FAT32, `rootPresent` is false, and every directory record within 131072 bytes below the data start falls in a newer volume's system area. An empty range counts as unread. In that case each deleted, non-directory, non-empty file that is not already marked gets `kFileStateCrossLinked`, and I log how many. Live files are left alone.

This rule touches one existing test. That test had no root, so its deleted files would now be told for this reason and no longer test what they were meant to. It needs root entries for its three folders. Separately, the FAT table plausibility bound is widened to allow for mkfs.fat padding the tables to a cluster boundary. That lets large-cluster volumes load their tables, and it matters for the newer-volume scan.

The tests should cover several cases. A root with and without an anchoring folder: only with the folder is FRAG.BIN read as the root's own, with FRAG and MID told and LAST not. The same deleted file told when the root is unread and vouched for when it is read, with live files vouched for either way. Ideally also a file sitting on the first sector of a freed cluster below a newer volume's highest held cluster.